Command popup texts live in two places today: a few commands take their status, failure and result messages from the shared texts table, while most others still carry their own hand-written descriptor in their own source file. This makes wording hard to review and translate, and nothing checks that every command has exactly one set of texts. All commands the program builds should get their texts from the one shared table, and a test should be able to go through that table to confirm that each command class appears there with no duplicates.

Right now the texts file holds a kRows table keyed by class name. Each row has a code that is either Status, Failure or a result code. CommandTexts::descriptor(name) builds a descriptor from a class's rows on first use, caches it in s_built, and returns nullptr when nothing is found. The Row struct and the Status and Failure sentinels, both defined from INT_MIN, are private to this file's anonymous namespace. Only a few classes use the table: the auto-arm time reads and writes, the late-to-open time write, the bypass group and recall commands, the phone number write, and the time read and write. The rest, such as ArmCmd, DisarmCmd, CraneToggleCmd, the toggles and EnterUserBypassCmd, each define a static CommandDescriptor, some with their own ResultMessage array ending in {0, nullptr} and others with NoResultMessages, and pass &descriptor to the GeneralCmd or ActivityCmd constructor.

Because of this split, a text can be in two places or in none, and a reviewer has to open many files to see the wording. I want kRows to be the single source. I'll move each class's status, failure and result texts into it, keep the literal contexts in QT_TRANSLATE_NOOP so lupdate still finds them, and drop the descriptor argument from the command constructors. Then GeneralCmd looks up its texts by class name. I copy the texts and result codes exactly: ArmCmd 2, AutoArmToggleCmd 2 and 3, CraneToggleCmd 1 to 3, LateToOpenToggleCmd 1 and 2, ToggleDoorChimeCmd 3 and 4, QuickExitCmd 1, ActivateOutputCmd 1. I'll keep the rows grouped by class in alphabetical order.

A test should be able to walk the table, so the row type and the two sentinels must be visible outside this file. I'll make Row, Status and Failure part of CommandTexts in the header, and alias them here so the table stays as it is. I'll also add a static rows() that copies kRows into a QVector using std::begin and std::end. That means this file needs <iterator> and no longer needs <climits>. I prefer a copy over exposing the raw array because callers don't get to depend on how the table is stored, and the cost is only paid in tests.

Some edge cases. UnlockGlobalKeypadCmd and UnlockPartSelectPageCmd currently show no popups, so they get empty status and failure strings. The table comment already says an empty status text means no status popup. Their empty failure text probably needs the same treatment in GeneralCmd, and I still need to check that. Result code 0 is a real entry in this table (PhoneNumberSetCmd, BypassRecallCmd), whereas the old arrays used a {0, nullptr} terminator. I should confirm that build() makes its terminator separately and does not treat a code-0 row as the end. GlobalDisarmCmd is in the list of classes the program builds but gets no rows here. I still need to look at how it gets its texts, probably through DisarmCmd, and the test needs to cover it either way.

Outside this file, every command source loses its descriptor block and the &descriptor argument. The headers lose the static descriptor member. GeneralCmd and ActivityCmd need constructors without the descriptor pointer that call CommandTexts::descriptor. While I'm in LateToOpenTimeGetCmd, its check of result against 0 can compare with kivo::Application::ResultOk instead.

For the test, the command-class test should build every class named in a complete list, including the newly added ArmCmd, DisarmCmd, ExitModeCmd, CancelArmingCmd and the user-function commands, and check that each one finds a descriptor. textsTableHoldsEveryCommandOnce should go through rows() and check three things: each listed class has exactly one Status row and one Failure row, no (class, code) pair repeats, and no row names a class missing from the list. This catches typos in class names, which would otherwise quietly give a nullptr descriptor.